The size a policy expression is charged for a literal is the byte length of its compact JSON text. That text does not track the work of walking the literal: a long array of small numbers is cheap as text but costs one step per value in every print, compare or hash. Computing it also walks the whole value whatever the limit. Python-to-JSON conversion of literals counts the same text, so it disagrees with how attribute values are counted. I want literals charged for what they hold, under one measure shared with attributes, with counting stopping at the limit.

A related problem: refusing an unconvertible literal embeds its full repr in the error, which can be enormous.

Today the conversion is a template over a `Measure`. `compact_text` serves literals. It counts brackets, commas, quoted keys and strings, the digits of an integer through `to_chars`, and a double's text through `append_double` into a scratch string. `value_weight` serves attributes and counts `kValueWeight` per value, two per level of depth, and the raw bytes of strings and keys. On the expression side, `own_size` for a literal runs a counting `json::Writer` over the whole value. So a literal's charge has nothing to do with how many nodes a walk visits, and the charge is computed in full even when `size(limit)` was asked to stop early.

The real cost of a literal is its values, not its characters. A million zeros is about two megabytes of text but a million visits. The fix is one measure for both sides: weight per value, weight per level of nesting, and the UTF-8 bytes of strings and keys. Digits ride inside the value's weight. I will put that measure in its own place, `json::value_size`, which takes a limit so it stops once the count passes it. `Expression::size` hands it the remaining budget `limit - total`. A literal's node is its value's root, so `kNodeSize` must equal `kValueWeight`, and I assert that. I could keep two measures and only make the expression side walk values. But then the conversion would still bound literals by a count that the policy size later disagrees with, so I drop the template and make the walk use the one measure.

With one measure, `found` counts weight plus level weight times depth, plus the key's bytes. `opening` no longer adds two for brackets or takes off one for the missing comma. It checks that items times the per-item least, saturating on overflow, fits what remains. `place_text` counts raw bytes. The byte-carrying `place` overload and `scratch` go away. `run` starts by counting `kValueWeight` for the root for both rule sets.

While I am in `open_literal`, I want to deal with a cost that grows with the value. A subclass of list, tuple or dict is not exact, so it falls through every protocol test, and each test raises and clears an exception, at every node. I will skip a test when the type has no slot that could answer it. The bool test runs for `PyBool_Check` or an `nb_bool` slot. The integer test runs for `PyLong_Check` or `nb_index`. The float test runs for `PyFloat_Check`, `nb_index` or `nb_float`. The order of the rules stays the same, so a NumPy bool or an index-only type should still land where it did. I need to confirm that a type with no slot would only have raised TypeError there.

Refusal currently takes `PyObject_Repr` whole. I will bound it to 1000 characters, enough for a long number or a short list of records, through a bounded repr helper.

Tests should pin down several things. The expression size table needs new expectations: `[1,"x"]` becomes two values one level down plus one byte, a nested object case, and a number whose text adds nothing beyond its node. A million-element literal should have `own_size` equal to `kNodeSize` plus a million times `kNodeSize + 2`. Held twice, `size(1000)` should land just past 1000, within one value. A fuzz check should show the measure stops past any limit below it without exceeding the full measure, and that compact text is at most six times the measure. Conversion tests should show that a refused literal's message is truncated, and that subclasses of containers and numbers convert as before.